TRegistry::DeleteKey refuses an empty path, but a path ending in a backslash or holding a doubled backslash gets through. The system reads the empty segment as naming the key before it, so more gets deleted than the caller named. Such paths should be rejected.

Right now DeleteKey strips a leading backslash to tell a relative path from an absolute one. It then only guards against `path` being empty, which protects the root or the current key itself. The trouble is how the system treats empty segments. A path like "Foo\" or "Foo\\Bar" has an empty component, and that resolves to the key before it. So a request that looks like it targets a subkey can end up removing its parent, or the current key. The trailing case is the dangerous one: the parent of the empty segment is exactly what gets deleted.

I could normalise the path by collapsing doubled separators and trimming trailing ones. But that silently guesses what the caller meant, so I'd rather return false the way the empty case already does. That means rejecting a path whose last character is a backslash, or any path containing a doubled backslash. The leading-backslash case is still absolute. A leading double backslash leaves a leading backslash after the strip, which probably deserves a look too. Tests should check that "A\", "A\\B", "\A\" and "\\" all return false without deleting anything, and that "A\B" still works.